When the plan view is painted in horizontal bands by several threads, the band edges are moved before any band is drawn so that each band holds about the same number of works. These balanced edges are used for every layer, including the layers beneath the notes. Those layers cost about the same on every row, so giving them works-balanced bands makes their bands uneven and slows the pass. The bands should be balanced only where the works' texts make up most of the cost.

Today PaintPlanInBands takes the bands from bandpaint::BandsOf. It gets the shared pass and asks the document for SharedPassLoad. Each load row is turned into client coordinates, and then the `bands` vector itself is overwritten with the result of BalancedBands. After that, both the kBeneathNotes run and the kOverNotes run of band_workers_->Run split the work on those balanced edges. The layers beneath the notes, such as the time grid and the ruler and the frame, cost about the same on every row. Bands drawn to hold equal counts of works are therefore badly matched to them. A band over a sparse stretch of rows is tall and ends up with most of that even cost.

So I keep the even bands from BandsOf and store the balanced ones in a separate vector. Each layer's pass picks its own edges: the plain bands for kBeneathNotes and the balanced ones for kOverNotes. Both vectors can be const now. I could have made the balancing cleverer so that it weighs both layers at once. But the layers run as separate passes, so the right split for one does not help the other, and choosing per pass is simpler. The balancing in the other file moves toward the works as well: only a fifth of the weight is spread evenly. The header comment and the per-row units there change to match.

The two vectors have the same count, because BalancedBands keeps the number of bands and returns the input unchanged when there are too few rows. Everything else in the loop only depends on the chosen rect. A test should check that the beneath-notes pass is painted on BandsOf's edges and the over-notes pass on the balanced ones. It should also check that the composed image matches a single unbanded paint.